The recent items in the launcher's links pane start on a single click. A user who double-clicks out of habit gets the item started twice. Items at the root of the menu also show a trailing empty " ()" in their caption, both when added and when read back from older settings files. A double-click should start an item once, a single click should still start it, and root items should show their text alone.

The list view subclass starts an item on a click, and running an item rebuilds the recent list. Between the two presses of a double-click the list is repopulated. The view then treats the second press and its release as a fresh click on the new item and starts it again. I can't stop the rebuild, because the list order and selection depend on it. So I'll make the view ignore the second half of a double-click. In mouseDoubleClickEvent I accept the event and set a flag. The matching mouseReleaseEvent then swallows the release once, cleared with std::exchange, instead of handing it to QListWidget. Any other release goes through as before, so single clicks still start items. The test needs a first click spaced well apart from earlier ones and events processed so the run rebuilds the list. Then a second click with the timestamp pulled back so Qt pairs it into a double-click must leave the run count unchanged. A later spaced click must still start the item.

For captions, NodePathText writes the text and the folder path in parentheses. A root node has no folders, so the caption gets " ()". I'll pass the result through a shared WithoutEmptyPath helper in RecentLinkForNode. LoadRecentItems uses the same helper so that older stored captions are cleaned too. The helper only trims when the caption is longer than " ()" itself.